Font lookup for Hangul text can crash the server when it is called from an HTTP request handler. fontconfig needs more stack than request worker threads provide. The lookup should work from any thread, and the result and caching behaviour should stay the same.

Today GetFontFile holds g_fontLock and checks g_fontCache. On a miss it calls FcInit and MatchKoreanFont directly on the calling thread. When the match finds no file, it falls back to MatchKoreanFont with an empty name. fontconfig parses its configuration and font cache through deep stack frames. HTTP worker threads run with small stacks, so the first miss on a worker can overflow. One option is to enlarge every worker's stack, but that costs memory on every request thread, and only this one call needs the depth. So I run the match on a short-lived std::thread that has the default stack, and join it right away.

The lambda captures file and faceName by reference, and the join happens before either is used, so this is fine. If FcInit fails, the lambda just returns with file left empty. The call then goes on to the existing "no Hangul font" trace instead of returning 0 early, so I need to check that this path still gives the right result to callers. The lock stays held across the join. That serialises lookups as before, and the spawned thread never takes g_fontLock, so there is no deadlock. A test should run GetFontFile from a thread with a small stack and check that it returns the same path as on the main thread, and that a second call hits the cache.